The concepts that say whether a format can collect a response or stream into or out of the hub are too weak today. They only check that a nested type with the right name exists, so a format can declare a Collector, StreamIntoHub or StreamFromHub that is not actually a collector or a stage and still pass. Decomposition also requires each format to supply its own event writer, even though events can be written generically. I want these checks to test the real contracts, and I want the redundant per-format writers gone.

Right now Collects, StreamsIntoHub and StreamsFromHub each require only that a type name exists: `typename D::Collector` and the two stream aliases. That confirms the alias is declared but says nothing about its shape, so a mis-declared collector or stage gets through the concept and fails later, deep inside whatever instantiates it. Decomposes also requires a static `write_event(event, out)` on every Decomposition. That is the same job the engine's `write_json_text` already does. The stream converters repeat the pattern with their own `read_event`, `write_event` and `write_event_text` statics, which only forward to `read_from_value`, `to_json_value` and `write_json_text`.

I'll tie each concept to its real contract. Collects becomes `TypedCollector<typename D::Collector>`, and the two stream concepts become `Stage<...>`. That means including the collector and stage headers here instead of `json/value.h`. A format with no such member still just fails the concept, because substituting a missing nested type makes the atomic constraint false rather than causing a hard error. I'll say that in a comment. Decomposes drops `write_event` and instead pins the return type of `decompose` to exactly `Converted<std::vector<Event>>`, so the Event type really is what the stream produces. The header comment changes to match: events go through the engine, and each alias names the concept it has to satisfy.

Other things move with this. The per-converter read/write statics go away, and every format's Decomposition has to drop `write_event`. Any caller of these statics probably needs a look, since it should go through the generic writer instead. For tests, I'd add static_asserts that each hub-connected format satisfies all the concepts, that a format missing a piece fails the matching concept without a compile error, and that a decompose returning a different type is rejected.